The main window tests call some commands directly, but nothing checks that the File and Help menu items actually reach their commands when a user clicks them. A broken menu connection would go unnoticed. I want a test that uses the menus as a user does. Add File... should open a new modeless add dialog each time and leave edit mode. Online Help, and F1, should open the product's help page. Update Notifications should do nothing while it is disabled. Send Feedback... and About... should bring up their modal windows. Exit should end the application's message loop.

The window tests already cover file drags and the online help command, the latter probably by invoking it directly. That proves the handler works. It does not prove that an item in the menu bar is connected to it, is enabled when it should be, or sits in a menu at all. Triggering the action in code skips all of that, so I want the test to open the real popup and click the item at its geometry with QTest::mouseClick. I'll write a small helper, ClickMenuItem, that finds the top-level menu holding the action, pops it up, waits until it is exposed, clicks the centre of actionGeometry, pumps events, and hides the menu. If no menu holds the item, or the menu never shows, it returns a marker string so the test fails readably instead of crashing.

Modal windows are the awkward part. Send Feedback and About probably call exec, and the click would block there. So the helper runs a QTimer every 10 ms while the click is processed. The timer looks at QApplication::activeModalWidget, records the class name from its metaObject, and closes it. The helper returns that name, or an empty string when nothing modal appeared. This one result lets me assert "TFeedbackForm" and "TAboutBox" and also assert that Add File is not modal.

For Add File I set the global EditIndex to 3 first, as if an edit dialog had been opened, then click. There should then be exactly one visible TFormAddM3U8 among the top-level widgets. Its title should be "Add M3U8", its Rules should not be in edit mode, and EditIndex should be back at -1. A second click should give two visible dialogs, which shows each choice opens another rather than reusing one. I close them before going on so they can't interfere with the modal watcher.

Online Help should record the help URL, built from webconfig::Host(), in FShell.openedUrls. That is probably the fixture's fake shell, so no browser opens. The same command by F1 needs the form active first. Otherwise the key click may not reach the shortcut, so I activate the window and wait for it before sending the key. Update Notifications is checked and disabled here. Clicking it should change nothing and open no window, so I assert that it stays checked.

Exit is the hardest to observe. Quitting does nothing useful unless an event loop is running. So I schedule the click with a single-shot timer and run QApplication::exec, expecting it to return 0. To avoid a hang if Exit is broken, a watchdog timer calls QCoreApplication::exit(99) after 10 seconds. I keep that watchdog as a local object, not a detached single shot, so it is destroyed with the test and can't end a later test's loop.

The test file needs the add dialog's header for TFormAddM3U8, plus QApplication and QMenu. The helper relies on testsupport::PumpEvents, which the existing support code probably provides. Whether the production menus need fixing depends on what the test finds. I'll look at the menu wiring if any of these expectations fail.